The message catalog setup still keeps the parsed JSON in a plain py::object. Other parts of the extension are moving to the project's own kp::Ref ownership type, and the catalog needs to follow so that ownership is handled one way across the code. The catalog's behaviour must not change.

Right now define_catalog loads catalog_data() through kp::json_loads and keeps the result as a py::object named rows. It checks PyList_Check and raises a ValueError if the data is not a JSON array, then walks rows to fill MESSAGES in file order. The other file is being moved so its helpers return kp::Ref and read attributes through kp::get_attr. The catalog should match that by holding the json_loads result as a kp::Ref, which I'll call data.

The list check stays on data.ptr() and keeps the same error text. After the check I take a borrowed py::list view of data, named rows, so the walk further down can keep using pybind11 list iteration without changes. This is fine because data is our own trusted JSON, it is walked only at module init, and it outlives the view. A test should still see the ValueError for non-array data and should see MESSAGES in file order.